Recordset updates and deletes need to be written in the SQL of whichever engine they go to. Connections can now reach SQL Server or PostgreSQL through ODBC as well as the embedded engine, and each quotes names and compares values differently. The statement must also still find a row whose compared column is null; otherwise an edit or delete on such a row silently touches nothing. In addition, forcing a network failure in tests should be done by the test harness around the engine, not through a test-only call on the Connection.

The network-error test currently makes the update fail by calling `cn.SimularErrorRed(Operacion::Actualizar)`. That puts a testing hook on the production Connection. The SQL the Recordset generates for an optimistic update or delete is never checked against an engine other than the one the suite runs on. With an ODBC engine that reaches SQL Server or PostgreSQL, that gap matters. The statement has to quote identifiers the way that server expects, and the WHERE clause has to match the original values even when one is null. A plain `=` against a null parameter matches nothing, so the row would be reported as changed by someone else or simply not updated.

I want the writer to take its decisions from the engine's description, `datos()`, rather than from a fixed form. For SQL Server that means bracketed names. Its null-safe comparison is `(col = ? OR (col IS NULL AND ? IS NULL))`, which binds the same value twice. PostgreSQL uses double quotes and `IS NOT DISTINCT FROM ?` with one marker per column. I need to check how the current generator builds these clauses. Whatever it does, it probably does not vary by dialect yet.

To test this without a server, I wrap the real embedded engine in a `pruebas::MotorDelante` subclass. It overrides `datos()` to report the chosen dialect's facts through `ado::DatosDeDialecto`. It copies `origenErrores` from the real engine so error mapping is unchanged, and it marks `filasReleibles` as true. It also records every SQL text and parameter count passed to `ejecutarNativo` before forwarding them. Because the embedded engine accepts brackets, double quotes and `IS NOT DISTINCT FROM` alike, the statements actually run. The test therefore proves the row is found, not just that the text looks right. That is why I prefer this approach to a text-only comparison.

The edge cases are in the parameters. The seeded row sets only `codigo`, so `descripcion` is null, which exercises the null-safe path directly. The SQL Server update must carry five markers: one for the SET and two for each of the two compared columns. The PostgreSQL update carries three. Exactly one native statement should be sent for the update. The delete that follows has to find the row with its new value, leaving the table empty. Between cases I reseed the table and close and reopen the connection. Reopening probably rebuilds the engine, which drops the wrapper, but I should confirm that.

Several other things change alongside the test. The test reaches the engine through `cn.nucleo()->motor`, so it needs `Nucleo.h`. The failure simulation moves to `MotorQueFalla.h` and is called as `pruebas::Fallos().ErrorRed(pruebas::Operacion::Actualizar)`. Any other test that imported `ado::Operacion` for the old hook has to switch over as well, and the Connection can lose the hook.

The new test should pin down the exact update text per dialect, the marker count, the single statement sent, and that the delete removes the null-column row. The existing network-error test must keep its behaviour: the pending edit survives the failure and goes through on retry.